The "trailcnt" odometer section can only be read from or written to a file path of its own, Trailcount's. It also needs to be read and written as part of a settings file that is already open along with the program's other settings. Opening the same file twice for one save or load invites the writes to clash, or leaves one half stale.

Today Write_Odometer_Ini takes a path. It sets the number format, opens a platform::Ini_File, writes the odometer distance, the mouse press counts and, when the settings form exists, the distance-units radio group, then commits. Read_Odometer_Ini likewise opens its own file from a path. A caller that already holds an open Ini_File has no way to put the trailcnt section into it. Opening a second Ini_File on the same path and committing it separately would probably race with the main save, and one commit could overwrite the other.

I will split each function in two. The path overloads keep their current behaviour: they set the format, open the file, delegate, and (for the write) commit. New overloads take an Ini_File reference, const for reading, and do only the key reads and writes. They neither commit nor set a Settings_File_Format, so the caller owns both the commit and the number format, and the header comment should say so. The header needs a forward declaration of platform::Ini_File. A test should check that writing through the reference adds the trailcnt keys only once the caller commits, and that reading a shared file gives the same values as the path version.